The receipt preview writer carries its own copy of the libpng plumbing: file opening, the setjmp error handling, header setup, row writing and the final flush. That ties this file directly to libpng and its C-style error handling, while the rest of the viewer is being made to build on every platform, Windows included. It should instead use the project's common way of writing an 8-bit grey image to disk. The image bytes and the error reporting should stay exactly as they are now.

Today `WritePng` lays out the receipt on `paper` and then writes the image itself. It opens the path with `fopen` inside a `unique_ptr` that closes it, creates the libpng write and info structs, and sets up a `setjmp` handler. It declares an 8-bit `PNG_COLOR_TYPE_GRAY` image of `PaperW` by `paper.Height()` and writes each row from `paper.Data()` at a stride of `PaperW`. Last, it checks `fflush`. Failures set `error` to "cannot write " plus the path, or to "out of memory" when the structs cannot be created. None of this is specific to receipts. It is grey-PNG boilerplate, and the other files in this change are dropping platform-bound pieces such as iconv, `void*` FreeType handles in a header, `setenv` and `mkdtemp`. So this file should not include `<png.h>` itself either.

Rather than trim the libpng code here, I want one small helper that takes a path, a width, a height, a pointer to grey bytes and the error string, and returns success. `WritePng` then just returns its result. Its system includes shrink to `<algorithm>`, it adds the new header, and `<cstdio>` and `<memory>` go. The helper needs a look to confirm it keeps what this code relied on. It should take the row stride as the width, check the flush, and keep the error texts. The `setjmp` path especially should still clean up and report "cannot write". The build also has to link libpng wherever the helper lives, not this file.

A test should render a small receipt and read the file back. It should be grey, `PaperW` wide and as tall as the paper, with the same pixels as before. Writing to a path that cannot be opened should return false with "cannot write " followed by that path.